Several dialogs each repeat the same window setup: object name and title, modality, a missing close box, ignoring Escape, sizing to the screen, and running their loading code only the first time they are shown. This duplication is error-prone. The company-selection-for-import window should get this behaviour from one common place, and should look and act as it does today.

Today frmCegDokImport derives from QDialog. Its constructor passes Qt::CustomizeWindowHint and Qt::WindowTitleHint so there is no close box, and it sets the object name, the title and setModal(true). It calls fitToScreen with 760×600 and then activates the layout. reject() is overridden with an empty body so Escape does nothing. showEvent uses an activatedOnce_ flag to call firstActivation once, and that fills lwCegek and selects the current company. frmAtsorolas25, frmTEAOR0825, frmTJogKepv and RegisterChooser repeat the same first-show flag pattern.

I am moving the class onto FormWindow. I pass the name, the title, Frame::NoCloseBox and what is probably the modal flag as a descriptor. controlsBuilt takes the 760×600 size, and firstShown replaces the showEvent/firstActivation pair. That lets me drop the flag, the reject override and the local makeButton in favour of the shared MakeButton. I need to check that FormWindow's NoCloseBox frame also swallows Escape, because otherwise the button-only exit is lost. A test should pin down that firstShown runs only once across repeated shows, that the current company is still selected, and that Escape leaves the window open.